When the area resampler runs on more than one thread, its output has to match the single-threaded result byte for byte. Today nothing confirms this. That leaves output dependent on the machine's thread count. The goal is to cover every thread count, each supported sample type, both filters, and sizes that shrink one axis while enlarging the other, so that results are deterministic.

The area resampler splits the destination into bands and gives one band to each thread. Each band has to begin from exactly the state the single sweep down the source would have reached at that row. If the starting accumulation or source offset is computed differently, even slightly, a multithreaded run can give bytes that differ from a single-threaded one. This probably matters most where an axis is reduced, because there each destination row gathers several source rows. There is already a general thread-count test near here, but I should check whether it exercises the area path with mixed reduce and enlarge axes. If the band start is wrong, the resampler code will need fixing as well, so that needs a look.

The test sets VLThreadCount, calls _ResampleEx, resets the count to 0, and compares GetRows against the single-thread output for 2, 3 and 8 threads. It covers vl24RGB, vl8g and vl16g, with rfBilinear and rfBicubic. The sizes are mostly odd and prime-ish, so bands seldom divide evenly. The cases include both axes reduced, both enlarged, and each combination of one reduced and one enlarged. SCOPED_TRACE names the failing case.